When a frame's period and phase stamps fall on opposite sides of the 24-bit stamp counter's wrap, the decoded angle is wildly wrong, hundreds of thousands of degrees off. That bad value flows straight into the curve table and the span measures. There is also no way to tell that a frame arrived right after stray bytes the decoder had to skip. Angle figures should read the stamp difference the right way round across the wrap. Each frame should say whether noise came before it, however the input happens to be split into reads. The span measures should report how many frames in a span are doubtful.

Today the decoder computes a frame's angle from the plain difference of period stamp and phase stamp. The test AngleHasNoWrapCorrection pins that behaviour. With a 24-bit counter, a phase stamp taken just before the wrap and a period stamp taken just after it give a huge negative difference instead of a small positive one. In the fixed case table I'm building here, that raw angle lands below -300'000. The frame itself is honest about what was sent, but anything that averages or bins those angles is poisoned by one straddling frame.

I don't want to change `Frame::angle`. The frame is meant to carry the stamps and the values as sent, and existing tests rely on that. So the correction becomes a derived reading. I'll add a small decoder helper that reads the stamp difference as a signed 24-bit number in [-2^23, 2^23) and returns the resulting angle in degrees. A companion check reports whether that reading differs from the raw difference, which is exactly what makes a frame doubtful. Consumers such as the span measures and the curve command then choose the corrected figure. I still need to look at each of them to make sure they switch over and count doubtful frames.

The edges need care, and the test should pin them exactly. A raw difference of +2^23 must come out as -2^23, and that counts as wrapped. A raw difference of exactly -2^23 stays as it is and is not wrapped. A raw difference of -2^23-1 must come out as 2^23-1, and 2^23-1 itself stays put. I also want cases where both stamps sit just below the wrap, where the phase sits before the wrap and the period after, and the reverse, which gives a negative corrected lag. The expected angle is built with `angle(corrected, d)`, where d is the period in ticks taken modulo the counter. The test also keeps asserting that the raw `angle.degrees` of the straddling frame stays below -300'000, so the frame as a value stays untouched.

The second need is a per-frame `resynced` flag meaning that noise came since the previous frame. The tricky part is that the decoder receives bytes in arbitrary deliveries. Skipped bytes at the end of one `feed` call must still mark the frame completed in a later call, so the flag has to live in decoder state, not be inferred per call. The first frame is only a reference and is never emitted. It must still consume the noise seen before it, so the second frame reports clean unless noise follows the first.

For the test, I'll extend the existing frames-as-values test. Before each frame I place one of three things: nothing, one or two random non-sync bytes, or a broken pair made of 0xFF followed by a non-0xFF byte. The last noise byte is never a sync byte, so framing stays unambiguous. Asserting minimum counts of noisy and clean frames keeps the random mix from degenerating. I'll then decode the stream four ways: in blocks of 100, byte by byte, in one piece, and cut in two at every byte position. Each time I require the same end offsets and the same flags, and `BytesTaken` equal to the stream length.

To share the frame-collecting sink between the two tests, I'll lift it into the anonymous namespace as `FrameList`. The new test also needs `<algorithm>` for `std::count` and the initializer-list `std::min`, plus the new corrected-angle header.